The benchmark that compares DBHelper selects against the sqlite3 shell stops its clock too late. Each timed run throws its result away inside the timed region, so freeing a large row list is counted as part of the query's time. That skews the DBHelper column and the ratio, most for queries that return many rows. The timing should end once the job has given its result, and the result should be freed afterwards.

Today `medianMs` takes a `std::function<void()>`. It runs the job once to warm the caches, then times each run with a `QElapsedTimer` and reads `nsecsElapsed()` after `job()` returns. The lambdas passed in call `waitFor(c.helperCall())` or `shell(...)` and discard the value. So the returned object, probably a list of rows in the DBHelper case, is destroyed before the timer is read. With the row loading being made faster elsewhere, that teardown becomes a larger share of what is measured, and the numbers mix loading with freeing.

I want the job to hand its result back and the loop to keep it alive past the timer read. `std::function<void()>` cannot carry a return type that differs between callers. I make `medianMs` a template over the job type and store the result in a local, `const auto result = job();`. It lives until the end of the iteration, after `times.append`, so its destruction falls outside the measurement. The template also drops the type-erased call. The warm-up call can still discard its result, since it is not timed.

Every caller has to change from a void lambda to one that returns: the `SELECT 1` start-up baseline, the helper call and the shell call. The baseline must be handled the same way as the shell cases, because it is subtracted from them. A job that returns void would no longer compile, and that is acceptable here. I update the comment on `medianMs` to say where the clock stops.